When a sale is saved with "print after sale" on, the bill can quietly fail to print even though nothing went wrong. This happens when no Bluetooth printer is chosen, when Bluetooth isn't available, when the saved printer prints no copies, or when the print dialog is closed. The user only sees the voucher saved and has no way to know the paper never came out. The outcome of printing a saved bill should report why nothing printed, as text the user can read.

Today printSaved awaits printToSavedPrinter and throws its result away. It only records a failure when an exception is thrown, so SavedBillPrint has just two states: a preview and possibly a failure. The print call probably already reports whether anything was printed, because the caller can assign its awaited value to a bool. So I'll keep that bool, and when it is false and no failure was caught, fill a new optional field on SavedBillPrint with the reason. I'm keeping this separate from failure on purpose. It isn't an error, and the screen will want different wording for it, something like "Saved S-101. Not printed: …", so folding it into failure would blur the two.

The reason comes from a static helper on PosScreenState that takes the SavedPrinter, whether a Bluetooth link exists, and whether a device is chosen. It checks copies below one first. Then, for Bluetooth mode with a connection that isn't network, it reports a missing link before a missing device. Anything else falls through to "The print dialog was closed." That fallback is an inference: a PDF print that returns false most likely means the dialog was dismissed. The header needs printer_prefs.h for SavedPrinter, and the printSaved comment should say the not-printed reason comes back too. In the tests, the Bluetooth case should cover a chosen device, no device chosen, and a null link, and check the exact text of each reason and that nothing is written. A PDF case should cover a cancelled dialog.